The main window has a fixed size that cannot be resized, and it has no Preferences entry. The vault stays unlocked when the user walks away, when the session locks or when the computer sleeps. The export dialog may start on the vault's own USB drive, where a plaintext copy would travel with the vault, and nothing warns about that. After an integrity check, damaged files appear only in a message box. I want a resizable window that fits small screens and a "Preferências..." menu item. The vault should lock by itself after inactivity or on a system lock. Export should start in the user's documents and warn once about exporting to the vault's drive. Damaged files should be marked in the table.

Today buildUi gives the central widget a fixed size from centralAreaSize, or 960 x 540 when there is no screen. It also turns the size grip off and then calls adjustSize and setFixedSize(sizeHint()). On a small screen or with large fonts the user cannot shrink or grow the window at all. I'll keep the computed central size in m_startingCentralSize and work out a starting window size from it. That size adds the menu bar and status bar heights, is bounded by the primary screen's available area less room for a frame, and is expanded to minimumSizeHint. A minimum size of 640 x 440 keeps the table usable. The constructor applies the starting size with resize instead of fixing it, and the size grip comes back.

The automatic lock needs two triggers. One is ordinary inactivity, which gets its own InactivityLock object, forward-declared here. The other is the operating system locking the session or going to sleep. Qt gives no portable signal for that, so I override nativeEvent. Both triggers go through one lockWithoutUser(bool systemLock), so the path is the same whichever fires. Before locking I have to know whether copies are open for editing. I track vault paths in m_openedForEditing, lower-cased so that case differences in paths do not count twice. openEditingCopy adds a path only when the launcher really opened the copy. Whether the set is cleared at unlock, as its comment says, still needs a look in the lock and unlock code. setUpPreferences, rememberContainer and showPreferences live in a separate MainWindowPreferences.cpp and sit behind the new m_preferencesAction. The remembered container is kept in m_rememberedContainer.

For export, the proposed file name is currently just the base name until a folder has been used. The dialog then starts wherever the platform decides, possibly on the drive itself. firstFileFolder picks the documents folder, or home. vaultDriveRoot finds the listed USB drive that holds the container and returns empty when there is none. confirmExportFolder asks only when the target is on that drive. m_exportToVaultDriveAccepted keeps it to one question per session rather than one per export.

For verification I carry the checked entries out of the worker in VerifyOutcome. Then markDamagedFiles can pass id and sha256 pairs to VaultBrowser. That way a damaged mark follows the file's content rather than its path. It runs even when the check fails part way, so whatever was already found still shows. It keeps the current selection across the refresh. Rename and delete now also restore a sensible selection, through selectPath and selectRowNear.

Tests should pin several things. startingWindowSize must never exceed the available screen and never fall below the minimum size hint. The export warning must appear only for targets on the vault's drive, and only once. A path that differs only in case must be counted once among the copies open for editing. After a verify, exactly the damaged entries must be marked, with the selected row preserved.